The test helpers that build the expected JSON for an AppError have two nearly identical copies of the same serialisation code. One is for the page's view of a rejection, with members in byte order. The other is for a status's lastError, with members in declaration order. They differ only in where message and details go. I want one shared implementation, so the two helpers cannot drift apart when the error shape changes. Every existing caller should keep getting exactly the same strings.

Right now `app_error_json` and `last_error_json` each write the whole object by hand. Both start with code, end with retryable true or false, and write details as a JSON string or `null`. The only difference is the middle. The page's form puts details before message, and the lastError form puts message before details. Any fix to one, such as how a missing details field is written, has to be copied into the other by hand. That duplication is what I want to remove.

I'll write one `error_json` that takes a `byte_order` flag. It builds the message member and the details member as separate strings first. Then it joins them after the code member in whichever order the flag asks for. I'll keep both old helpers as one-line wrappers that pass true and false, so callers don't change and the names still say which form a test means. I could have had callers pass the flag themselves, but a bare boolean at every call site reads worse than the two named entry points. Passing `details` on with `std::move` is cheap and fine here.

The edge cases are a null details, which must still come out as a literal `null` in both orders, and the retryable tail, which stays the same. The commas must come out the same as before, with exactly one between each pair of members. Existing tests that compare against these strings should pass unchanged, which is the real check. It would be worth comparing the two forms directly once, with and without details.